Alerts shown by the pen hub, the browser helper, the extension helper and firmware downloads all go through one process-wide shell alerts object. That makes the alerts impossible to replace, for example in tests or an embedding harness. The program should create one set of alerts and hand it to every part that shows alerts. A launch hook should be able to supply its own alerts instead.

Today ShellPenHub::showAlert moves the message onto the main thread and calls the global alerts() there. The only thing the constructor takes is the user defaults, whose "isBGMOn" setting drives the sounds. BrowserHelper, ExtensionHelper and FirmwareDownloads call shell::alerts() in the same way, so no caller can choose which alerts are used. I'll give ShellPenHub an Alerts& alongside the defaults, declaring Alerts only as a forward declaration in the header. The main-thread lambda will capture that reference. The program will own a single shared_ptr<shell::Alerts>, built by hooks.makeAlerts when that hook is set and by QtAlerts otherwise, and pass *alerts_ to each part.

A plain reference fits because the alerts member is declared ahead of the hub. Still, the lambda queued with runOnMain captures a reference, so I need to check that the alerts outlive every pending dispatch. A test should swap in fake alerts through makeAlerts and confirm the pen hub's messages arrive there, on the main thread.